The collection class does two jobs: it takes answer sheets, and it also tracks wrong codes per address group and makes those addresses wait. That tracking is spread across its constructor, a private helper, a private struct, several constants and a steady-clock function. The waiting behaviour cannot be reused or tested on its own. It should become a separate piece the collection just asks, with the same behaviour as now: five free wrong codes, then a wait that doubles up to a minute, kept for the whole collection, with a bounded memory of addresses and the same 429 reply.

Today `Collection` holds a `QHash<QString, WrongCodes>` keyed by `platform::AddressGroup(request.remoteAddress)`, plus a `clock_` that falls back to `SteadyMilliseconds` when no clock is given. `NoteWrongCode` counts each wrong code. Once the count reaches `kFreeWrongCodes`, it sets `shutUntil` to now plus `kFirstShutOutMs` shifted by up to six doublings, capped at `kLongestShutOutMs`. When the table reaches `kMaxAddressesRemembered` it prunes: first addresses under the free count that are not shut out, then any address not shut out. `TakeAnswer` checks `shutUntil > clock_()`, answers 429, and derives `Retry-After` from a second clock read.

None of this is about collecting answers. It is a general rule, "this address has to wait N ms", and `Collection` only needs two things from it: how long an address still has to wait, and a way to record a wrong code. I am moving the state, the constants, the pruning and the clock into one small class, `WrongCodeWaits`, in its own header. It offers `WaitOf(address)`, which returns the remaining milliseconds, and `Note(address)`. I considered keeping `clock_` in `Collection` and passing the current time into each call. I chose to give the class its own clock instead, so no caller can mix two notions of "now", and so the class can be tested alone with a fake clock. The header keeps `Collection::Clock` and `Collection::kFreeWrongCodes` as aliases of the new class's names, so existing callers and tests that build a `Collection` with a fake clock or read the free count still compile unchanged.

Details that must hold. The constructor passes its possibly empty `clock` straight through, so the new class has to supply the steady-clock default itself. Otherwise an empty `std::function` gets called. `wrongCodes_` is declared last among the members, so initialising it after `tokenKey_` matches declaration order and triggers no reorder warning. `TakeAnswer` now passes the raw `request.remoteAddress` to both calls. The grouping by `AddressGroup`, the IPv6 /64 treatment, therefore has to move inside the class. If it does not, each IPv6 address counts on its own and the wait is far weaker. I need to confirm that when writing the class.

`TakeAnswer` gets simpler. A single `WaitOf` result drives both the 429 check (`wait > 0`) and `Retry-After` as `(wait + 999) / 1000`. This is the same rounding-up as before, and it no longer reads the clock twice, so the header can never disagree with the check. The refusal text stays the same. A wrong code still adds the token to `usedTokens_` before it is noted. The right code still does not clear the count, since `Collection` never asks for that. The `<chrono>` include, `SteadyMilliseconds` and the three wait constants leave this file. `<algorithm>` probably stays for other uses, but I will check.

The header comment that explained the waiting schedule should move to the new class. `Collection` keeps a one-line pointer to it. The comment on `usedTokens_` still says wrong codes are kept few "by the shutting out", which stays true.

Tests should check the class on its own with a stepped fake clock. No wait through the fourth wrong code, then one second, doubling each time and stopping at sixty seconds. Addresses in the same /64 share a count. Pruning keeps addresses that are currently shut out when the table is full. An empty clock falls back to steady time. The existing `Collection` tests for 429 and `Retry-After` should pass unchanged, which shows the behaviour did not move.